Index placement and unique checks go wrong when the data set does not carry every key value. If a data set lacks the auto-increment field, an append still numbers the record, but each index on that field places it as if its value were zero. A modify that leaves a keyed field inactive, or passes 0 for the auto-increment field, also checks uniqueness and reorders against zero instead of the stored value. Records should sit in every index by the values they actually hold. Separately, each append should not rewrite the whole table header unless the header's layout changed.

Today `AppendRecord` writes the record number into the fixed part when `autoIncField_ >= 0` and the data set gave no auto-increment value. It then passes the same `fields` to `WriteAppended`, and `InsertPositionFor(fields, j, side)` computes each index position from them. The key comparison treats a field the data set does not have as its zero value. So the file holds the number, but the record is linked into an index on that field at the position for zero. `ModifyRecord` fails the same way: `CheckUnique(fields, recNo)` and the reordering in `WriteModified` both see zero where the modify simply left the stored value alone.

I want to keep what is stored and change only the buffers the key logic sees. On append, when the number is assigned, I copy `fields` and point the auto-increment item at `number`, using the original field type and width 4. That copy becomes `keys` and goes to `WriteAppended` next to `fields`, which still drives what gets encoded. On modify, I collect the keyed fields whose item is inactive, or that are the auto-increment field with value 0. For each one I read the stored value with `ReadFieldOfRecord` into a per-field stream held beside a copied set of buffers. Blob items point at the stream and plain items at its memory. `CheckUnique` and `InsertPositionFor` then use these buffers. When nothing needs replacing I return the caller's buffers unchanged, so the common case does no copying. The alternative would be to teach the comparison itself to fall back to the stored record, but the probe compares a key against some *other* record, so the substitution has to happen in the key.

The append's header write also changes. `WriteAppended` currently sends out the whole header with `WriteTableHeader` every time. I intend to write only the contiguous run that starts at `kThRecordTabPos`: 12 bytes when there is an auto-increment field, since that run carries the counter, and 8 bytes otherwise. The whole header goes out only when `headerChanged` is set by `LinkNewEntry`, that is, for an index's first tab chunk or a new head. The run is still the commit point, written after the record it counts, so a writer killed before it leaves the table as it was. I also route the stamp increment through `BumpChangeStamp` rather than setting it inline.

In the modify blob path I stop skipping an unloaded `TTomeDeferredBlob`; encoding positions its stream, and it goes back as it was stored. The in-place reuse now depends on the area. A value with the same stored bytes that is smaller than its area goes back into that area. If the area is the last thing in the file, it is resized to `BlobAreaSize(size)` and `fileEnd` moves by the difference. Anything else gets a new appended area, so the old value stays valid until the fixed part points elsewhere.

Since key probes and modifies now read values field by field through `ReadFieldOfRecord`, I also simplify the decode plan. Each `TDecodeStep` covers exactly one field, with no merging of adjacent plain fields. `StepsFitLayout` checks each step against its own field's offsets and width. `DecodeRecord` always calls `DecodeFieldBuffer` with the step's encrypted flag. The header declarations need `TStoredKeys` and the new `WriteAppended`/`WriteModified` signatures, and the `<array>` include probably moves from the header to where it is still used.

The tests should pin down several things. With and without an auto-increment field, an append writes the change stamp and the 8- or 12-byte run into the header, and the whole header only for a first chunk or a new head. A table indexed on the auto-increment field, appended through a data set that lacks it, must list records in number order. A modify with the key inactive or zero must neither trip the unique check nor move the record. The existing probe-count expectations should probably be rechecked as well.